A macro that calls itself twice (for example, one defined as FMACRO(^^r2^^)&FMACRO(^^r2^^)) never finishes. The nesting bound limits how deep the calls go, but not how many there are, so one formula can start about 2^200 nested evaluations and hold its thread for good. One formula should have a fixed budget of nested evaluations. When it runs out, the formula should fail at once with its own error message, "Too much work for one formula".

Right now PushState only checks depth against kMaxNesting. Every macro, FEXECUTE, FVALIDATE, FANY item, script and SQL formula pushes a state, and nothing counts how many pushes a single top-level formula makes. I'll count pushes per top-level computation and refuse once the count passes kMaxWork. After the first refusal, every later push is refused too, so the whole call tree unwinds quickly instead of trying each branch again. The callers are the catch. A failing macro gives empty text, and FEXECUTE and FVALIDATE carry on past a failing line, so the refused pushes alone may not turn into an error. For that reason I'll rename the body of Compute to Scan. Compute becomes a wrapper: at depth 0 it resets the counter, runs Scan, and if the budget was spent it empties the result and fails with kErrWorkBudget at position 0. A push from depth 0 that happens outside any Compute, such as an SQL statement's formula or a script run by a caller, must start its own fresh budget.

That needs the new error code and text, kErrorCount raised to 27, and the header comments updated. I'll also lower kMaxScriptSteps so a query-reopening loop ends quickly. The tests should cover the doubly recursive macro failing with the new message, the same macro inside FANY, and a following formula getting the full budget back.